The varsk-units command-line tool is gaining batch commands: importing JSON or CSV edit files, auto-modify, and rendering previews to PNG. These commands need clear, consistent error and report wording that today's shared message file does not provide. A user should see exactly where an edit file goes wrong (source, CSV line or JSON entry position, entry number, field) and what values would have been allowed. Change reports should read "entry N (name): field old -> new", with a pluralised count that says whether anything was written. Without this, failures read differently from one command to the next and are hard to act on.

The messages file already holds user-facing text in the varsk::cli namespace, such as CsvStrayQuoteText, and each string is built once there and not inline in the commands. The new auto-modify and render commands, and probably import too, call helpers that do not exist yet: NoAutoModifyChoiceText, PngEncodingFailedMessage, and the functions behind PrintChanges and PrintChangeCount. So the need is mostly that the vocabulary is missing, not that existing code misbehaves.

I keep two levels apart. "Text" helpers describe only the problem, for example NotAnIntegerText, OutOfRangeText, NoSuchEntryText, UnknownColumnText and ExpectedArrayText. "Message" helpers compose a full line. EditErrorMessage takes a place, an entry index, a field and a problem, and joins them as "place: entry N, field F: problem". The place comes from CsvPlace ("source line N") or JsonPlace ("source entries[i]"), so a problem string can be reused for either input format. I could format the location inside each parser, but then CSV and JSON would drift apart. One composer keeps the punctuation identical everywhere.

The edge cases sit in EditErrorMessage. An entryIndex of 0 or less means the entry is not known yet, for example a bad header or a missing entryIndex, so the "entry N" part is dropped. When the entry is dropped but a field remains, the separator changes from ", field " to ": field " so the line still reads cleanly. JsonErrorMessage treats a negative offset as "no byte position" and prints only "source: problem"; otherwise it says "malformed JSON at byte N". Most range messages state their allowed interval, because a user fixing a file needs the bounds. The ROM-unstored cases (NotStoredText, KindMismatchText, NameMismatchText, RawBytesMismatchText) name the current value as the only allowed one. That way a dump re-imported unchanged passes, and an altered value explains itself. MissingEntryIndexText hardcodes 1..229, which matches the entry count the render help gives. TooManyWeaponsText hardcodes 0..8. I should check that both agree with the data constants.

For reports, ChangeLineText omits the parenthesised name when the name is empty, since names come from separate files and may be absent. ChangeCountText uses the singular for exactly one value, and for a dry run appends "would change; nothing written" where a real run says "changed". DoesNotFitRomMessage ends with "nothing written" because auto-modify checks fit before merging bytes and refuses to store truncated low bits.

Other pieces have to follow. The header needs declarations for every new function. The commands and the shared helpers (CheckRecordsFitRom, PrintChanges, PrintChangeCount, the import parsers) must call these functions and not format their own text. BadFormatText should be wired to whatever parses the json/csv format option. The .arg chains need care. In QStringLiteral("%1: %2").arg(source, problem) the multi-arg form avoids a %-sequence inside the source being substituted again. ChangeLineText does the same for field, before and after, and the name passes through a separate .arg that is last in its chain, so a name containing "%1" is not substituted again.

Tests should pin the exact strings. That covers EditErrorMessage with and without an entry and with and without a field, JsonErrorMessage with a negative and a non-negative offset, ChangeCountText for 1 and for several values in both modes, and ChangeLineText with an empty and a non-empty name. Scripts may grep this output, so wording changes should show up as test failures.